CSV exports now get a column-types file written beside them, and GeoJSON exports get a squares file. The check that keeps exports from clobbering the forms being read, the run's outputs, or each other still looks only at the named export path. A companion file can therefore overwrite one of those unnoticed. The check must cover every file an export writes.

In runSearch, the --export paths from cmd.exports go straight to exports::Export::distinctFiles, together with the selected form files and the run's output paths (forms, heads, csv, extraction, pending). Exports now create companions, such as the .csvt beside out.csv and the squares file beside out.geojson. Those names never reach the check, so a companion could collide with an input, an output or another export. I expand each export path through Export::filesOf into one flat list and pass that list to distinctFiles instead. filesOf already leaves out companions whose name is too long to be written, so the check does not reject a name that will never be created. The results window gets the same expansion for its single path.

makeExports still receives cmd.exports unchanged, because each export creates its own companions. A test should cover three cases. First, --export out.csv is refused when out.csvt is one of the run's outputs or the forms read. Second, two exports whose companions clash are refused. Third, an ordinary pair like out.csv and out.geojson still passes.